The help screen of riziko-infarktu-batch is hard to read. Its examples are bare commands with nothing saying what each one is for, one of them is split with a shell line continuation, and they pass options that the tool does not need there, such as a semicolon delimiter it can already detect. The placeholders beside INPUT, --output, --delimiter, --chol-unit and --jobs are generic type words rather than words saying what to type. The help should let a user see at a glance what each example does and what each option expects.

Right now `kExamples` is three command lines under "Examples:". The second one is broken with a backslash continuation and maps both tc and sbp to study headers. The third passes `--delimiter ';'`, although the `--delimiter` help itself says the default is the most frequent delimiter in the header. Nothing tells the reader why each command looks the way it does. For options, only `--column` and `--id` set a `type_name` (NAME=HEADER and HEADER). INPUT, `-o,--output`, `--delimiter`, `--chol-unit` and `-j,--jobs` probably show whatever generic name CLI11 derives from the bound variable's type. That says nothing about what the value means.

I will give each example a short plain-language caption followed by an indented command. The first is a cohort file written to report.csv. The second uses a study's own column names, has no lvh column, and has cholesterol in mmol/l with its ids kept. The third is a Czech spreadsheet export with the window's texts. I drop the `sbp` mapping and the explicit semicolon so each example shows only what its caption promises. The third example then depends on delimiter detection, which the `--delimiter` help already documents. The second command becomes one logical line. I split it only in the C++ source by adjacent string literals without a newline, so a user can paste it without a trailing backslash.

I also give each option a `type_name` that names what it takes: FILE for INPUT and `--output`, C for `--delimiter`, UNIT for `--chol-unit`, and N for `--jobs`. For `--chol-unit` and `--jobs` it goes after the existing `->check` calls, so the `IsMember` and `Range` validation stays as it is. This fits the NAME=HEADER and HEADER placeholders that already exist. I prefer this to spelling the accepted values into the placeholder, because the description strings already list mg/mmol and the delimiter choices. The flags take no value and need nothing. Elsewhere, the `MapColumns` call in `MakeRules` only needs its line wrapping reflowed; its behaviour does not change.

A test should capture `--help` output and pin down several things. The placeholders FILE, C, UNIT and N must appear next to their options. Each caption must be followed by its command. The second example must be a single line containing `--column tc=TOTCHOL --set lvh=0 --chol-unit mmol --id RANDID studie.csv`. It is also worth checking that the examples still run: `--chol-unit mmol` passes the `IsMember` check, and a semicolon file without `--delimiter` is detected correctly. I still need to look at whether CLI11 wraps or indents the footer text in a way that breaks the indentation.